Saving a large drawing is slower than it has to be. The whole text is formatted into memory before any of it goes to disk, and the save then waits for the sync and for the old file to be freed. The drawing should be written while it is still being formatted, and the save should not wait to free the replaced file. Saves stay atomic, and a drawing the file format cannot hold must still be reported by that reason, even when the write itself fails.

Today the header offers only WriteTextFileAtomic taking a finished std::string. So WriteDrawingTo has FormatDrawing build the whole text first and only then writes it. Formatting and disk I/O never overlap, and the full text sits in memory. I will keep the string overload and have it forward to a new overload. The new one takes a source that is handed a sink and pushes pieces into it. The sink writes each piece at once and returns false on a write error, so the source can stop early. When the source itself returns false, nothing is written and `reason` is emptied, leaving the caller to explain why. That keeps the temporary-file-and-rename path in one place rather than making callers manage chunked writes.

In the implementation, each piece can be started toward disk with sync_file_range where that call exists, so the final sync waits for little more than the last piece. Dropping the last reference to a large replaced file frees its blocks, which takes time. Past a size threshold, that close goes to a detached thread, falling back to closing in place if the thread cannot start. The header comment must say the old file is freed after return. The drawing writer switches to StreamDrawing. If the write fails before formatting has finished, it probably has to re-check the drawing so an unstorable drawing is still named as the reason. Tests should pin down that an aborting source leaves the old file intact with an empty reason, that an injected write failure stops the source, and that the string overload behaves as before.